The test sources do not match the project's agreed formatting style. Some lines in the key-event table run past the column limit. The mouse-action switch packs each case onto one line. The comments in the key-effect struct are padded by hand. Other files show the opposite problem, with short expressions wrapped early and access specifiers indented. Running the formatter over the tree therefore produces unrelated churn in every later change. I want this file, and the others, to be exactly what the formatter produces, so future diffs show only real edits. Test behaviour must not change.

The test file is a Qt Test suite. A data-driven table feeds key events, each with a type, key code, modifiers, text and an expected KeyEffect, into a test. A second test replays a string of mouse actions ('c', 'r', 'd', 'p', 'u') against a window at a fixed point and then compares the click spy count. None of that logic is wrong. The problem is that the layout disagrees with the formatter configuration the project now uses. Any later edit to this file would get tangled up with reflow noise.

There are three kinds of mismatch here. First, several QTest::newRow lines are longer than the column limit, such as "shifted asterisk", "keypad asterisk", "escape without text" and the three KeyRelease rows. Neighbouring rows that are a few characters shorter, like "keypad period", fit and should stay on one line. Second, the switch over the action character puts each case label, its QTest call and the break on one line. The formatter wants these split, with the body and the break on their own lines. Third, the trailing comments on the KeyEffect members are aligned with an extra space. The formatter aligns them one column closer. The related files show the same configuration pulling the other way. Lines that had been wrapped early get joined up to the wider limit. The "private slots:" label moves flush with the class keyword. The one-line switch cases in the reference model get expanded the same way.

I could hand-edit only the long lines and leave the rest, or turn off the short-case style for these switches. The point, though, is that one formatter run produces no changes at all. So I run the formatter as-is over the whole file and take its output, rather than guess at its choices. For the overlong rows it picks different break points, even for rows of the same length. Some break before the first << and continue on an indented line. The "keypad asterisk" row keeps press, key, modifier and text on the first line and moves only the KeyEffect onto an aligned continuation. I keep whatever it emits rather than making these consistent by hand, because a manual tweak would just be undone on the next run.

The risk is accidental semantic change, so I have to check the edge cases closely. The "\x1b" string literals and the empty "" text for escape and shift-alone must survive untouched. So must the KeyEffect brace initialisers, including the default KeyEffect{} rows. In the switch, every case must still end in break, so nothing falls through once the cases span several lines. The comment above the release rows, which explains that a desktop tool typing "+" releases it as "=", should stay attached to those rows.

The other test files and the reference model get the same treatment in the same pass, so the tree is uniformly formatted at once. That includes the postEvent calls, loopHasStarted, the meanDifference sum, the icon size list and the FlagCondition and KeyEffect switches. The formatter configuration itself probably needs a look to confirm it is the one these results come from.

No new test is needed, because behaviour is unchanged. The existing suites should pass with identical results. The real guard is that running the formatter over these files afterwards reports no differences. A check like that in the build would keep the files from drifting again.